The synthetic hourly days' diffuse irradiation comes straight from Erbs's daily correlation. Across several public typical-year series this leaves the diffuse too high, the plane irradiation low at every site and the deficit high. The synthetic diffuse should be brought closer to the measured data.

Today PerfilHorarioSintetico sets the day's diffuse to H times FraccionDifusaDiariaErbs(kt, ws), the published correlation, and the test PerfilDelDiaSintetico checks the profile's diffuse sum against that same product within 1 % of H. Compared with six public typical-year series, the correlation puts the synthetic diffuse above the measured one in most months, by 0.02–0.15. That pushes the plane irradiation low everywhere (−1.8 % to −7.1 % over the year) and the deficit high. The correlation overstates even the measured days' own diffuse, so the bias is in the correlation itself, not in how the days are drawn.

I will not refit the correlation. I will scale it by a named constant, FactorDeLaDifusaDeErbs = 0.95, placed next to the other generator constants. Then the code, the documentation of the deviation and the test all refer to one value. I choose 0.95 over 0.93 and 0.90 because the lower values overshoot cloudy high-latitude winters. The test has to expect H times the factor times Erbs's fraction, so it pins the scaled diffuse. The sunrise and sunset checks stay as they are.